The material editor and its sub-frames are tied together through a two-way callback interface. Each sub-frame holds a reference to the editor and calls back into it, and the online material browser reaches into the open editor through an installed adapter object. I want the coupling to go one way only. The sub-frames and the cloud browser should work without knowing the editor. "Apply this material" should still work only while the editor shows a material. A material the model drops must never be written.

Today TfrmMaterialEditor implements IMaterialEditorLink. Every TMaterialFrame keeps an IMaterialEditorLink& and calls EditedMaterial() and PostMaterialChanged() on it. The editor tracks the edited material as a raw current_ pointer plus currentName_. CurrentMaterial() returns null when the pointer is no longer in the material list or its name changed. The cloud side goes through a static TCloudLink installed with InstallCloudMatEditor. The browser queries it for MaterialFrameShown and CurrentMaterial and calls ApplyLibraryMaterial. That means the browser knows editor internals.

I'll take the dropped-material check out into TEditedMaterial from MaterialLists. The editor owns it, and each sub-frame gets a const reference to it. This is fine because the editor outlives its sub-frames. The call back into the editor becomes a MaterialReplaced signal, which the editor connects to PostMaterialChanged. PostMaterialChanged then stays a plain member, no longer an override. For the cloud browser I'll register a taker function with SetCloudMaterialTaker while the linked editor has a frame and a material, and clear it otherwise or in the destructor. The taker calls TakeCloudMaterial(definitionFile). That function copies the current settings into CloudMaterial, reads the file under a PauseGuard because textures may be added, and then calls ApplyLibraryMaterial.

Edge cases: a download that finishes after the editor left its material must be ignored, so TakeCloudMaterial re-checks CurrentMaterial(). The destructor must clear the taker before the buttons refresh. Every frame constructor, such as the emitter frame's, needs the new signature. Tests should check three things. A dropped or renamed material yields null. MaterialReplaced triggers the list refresh. The browser's apply button disappears when no material is shown.